The check that refuses names holding "]" or a double quote lives only inside the table-copying code and always speaks of a "table name". Other code that builds bracketed or quoted statements, such as file names, needs the same refusal with a message naming the right kind of name.

Today CheckBracketedName sits in an anonymous namespace in the add-ons file. It takes a routine name and a name, and raises DatabaseError with text hard-wired to "table name". Because it is file-local, any other routine that wraps a name in brackets or double quotes has to repeat the check or go without it. I am moving it into the shared utils next to BracketField and adding a kind argument, so the message reads "<routine>: The <kind> '<name>' holds ...". The routine argument becomes a std::string rather than a const char*, which still accepts the literal call sites. The condition stays find_first_of on "]" and the double quote. The utils source now needs the DatabaseError header.

The header declaration documents the message format. CopyTable and CopyTableStructure pass "table name", so their message text stays the same. The add-ons file now includes the utils header instead of keeping its own copy. A test should cover a name with "]", one with a double quote, and a clean name that passes. It should also check that the message carries the routine, the kind and the name.